The VAT rate change can now be taken back from a journal, but the app's result message never says so. After a change that altered rows, users should be told that it can be undone from the menu's undo entry, where the journal file is, and which tables' changes cannot be taken back. The new "journal could not be started" outcome also needs a proper message.

Today `lines` builds the app's result text from one `resultline` per ended step, plus a "Not:" line when `report.note` is set. The report now carries a `journal` path, and each step has a `nokey` reason when its table has no column that names a row. The command-line report already turns these into its `keptlines`. The GUI message says nothing about either, so a user who changed rows does not learn that an undo exists or where the journal sits. I want a small `kept` helper appended to `lines`, using Turkish wording and `texts::undotitle` so it points at the menu entry rather than at `--undo`. It returns nothing when no journal was kept or `changed()` is zero, since there is nothing to take back. Otherwise it names the file, converting the u8string to bytes the way the other report does. Then it adds one line per ended step whose rows are set, positive and `nokey` non-empty, headed with `rates::stepheading(i)`.

The switch in `resultmessage` also has to handle `Outcome::notstarted`. It should fall through with `notconnected` to the "İŞLEM YAPILAMADI" text built from `report.cause`, which `startjournal` fills in. Since nothing ran, `changed()` is zero there, and "Hiçbir kayıt değiştirilmedi" follows. Tests should pin down three things: no kept text when the journal path is empty or no rows changed, a no-key note only for steps that changed rows, and the notstarted message showing the cause.